The self-influence calculation for a patch misbehaves on thin parallelograms, that is, tangents at a tiny angle or of very unequal lengths. Below some thinness, the node distances from the singular point lose their digits in single precision. Results drift by per cents, then by factors, and finally turn non-finite. Today such patches are accepted silently unless the tangents are exactly parallel or zero. Hopeless patches should be refused with the existing named message. Patches just above that bound should keep accurate closed-form sums, including where asinh sees very large arguments.

In SELF the patch is rejected only when AA, BB or JS (the length of A×B) is non-positive or non-finite. A patch whose tangents are 1e-8 apart in angle passes this check. The singular-square distances of the nodes are then computed in single precision from nearly cancelling quantities. The test cases I am writing for this give the picture: at an angle of 1e-7 the source sum is about 5 % off, at 1e-8 it is 2.8 times the closed form, and at 1e-12 the dipole moment comes out non-finite. Nothing is reported for any of these.

I want a relative thinness bound rather than an absolute one on JS. The relevant measure is |A×B| against the larger of |A|² and |B|². That ratio is the sine of the angle times the ratio of the shorter tangent to the longer, so it covers both a small angle and very unequal lengths, and it does not depend on scale. I am adding JS ≥ 1e-6·max(AA, BB) to the existing condition and reusing the same ERRMSG with PATCHWHERE, so the refusal names the body and patch. This needs <algorithm> for std::max.

Just above the bound, the asinh arguments grow large: about 2e4 at an angle of 1e-4, and larger for thinner patches still accepted. The current asinh_ squares x, and x² overflows above about 1.8e19. It also adds 1 to a square that already swamps it. So for |x| above 1e4 I am using ln|x| + ln 2, and otherwise the positive-argument form with the sign applied afterwards. The test should cover a range of angles and length ratios. Accepted cases should match the closed-form source sum within stated tolerances. Refused cases, including 5e-7, 1e-20, a 10:1 ratio at 5e-6 and a 1e-7 length, should return 1 with the named message.